As beacons arrive during a pass, the trend plot keeps running summaries so that it can draw wide time ranges quickly. Some beacons arrive late and must be slotted in among earlier ones. We need to know that a plot built up this way draws exactly what a fresh batch read of the same beacons draws, pixel for pixel, at any size and zoom. That includes long histories where one pixel column covers thousands of beacons. A summary that drifts from a fresh reading would quietly show wrong extremes or wrong gaps in live use.

Today `TrendData` keeps, for each kept channel, the values plus a vector of `ValueBlock` min/max pairs. There is one pair per `kValueBlock` (64) points, extended by `AddToBlocks` as each beacon is pushed. When a late beacon is inserted, the blocks are cut back to `at / kValueBlock` and rebuilt from there. A column covering thousands of points still reads one block per 64. Finding where a column starts also means searching the raw times. I am replacing this with a layered summary that `Decimate` reads through a pointer, plus a layered index over the times. The insert and sort paths must keep both of them exactly in step. `keepBefore` forgets the tail from the inserted point's run and says where appending resumes. `sortByTime` rebuilds the time index from scratch.

Unit tests can compare the summary against a plain scan, and I am writing those too. They cannot show that the whole path agrees, though: sync, late insert, values, decimation, limits and rendering. So the test I want compares rendered images. One `TrendData` is fed beacon by beacon, with `sync` after every frame. A second reads the finished store in one batch. Both are drawn through `TrendPlot`, and the two `QImage`s must compare equal. Calling `values` for channels 1 and 5 before any beacon exists makes the live data keep those channels from the start. That means its summaries really are grown incrementally rather than built on first read.

The data has to reach the awkward cases. Passes are separated by 610 seconds sometimes and by hours otherwise, so both sides of the pass-gap threshold appear. Every ninth pass, offset by four, is a single lone beacon. One value in each pass of more than 333 beacons carries a spike, so a single outlier must survive decimation. Every fiftieth beacon is followed by a late one stamped 610 seconds earlier, which lands well back among the beacons before it and forces tails to be forgotten mid-run. Passes grow to hundreds of beacons, so the narrow view puts dozens of points in one column. Limits on channel 1 straddle the signal, so limit colouring is exercised as well.

Four views cover the ground. The default zoom at two sizes, including an odd width of 333. A moderate zoom with pan on a wide plot. An extreme zoom of 0.002 with pan, which makes few points per column and tests the index search at range edges. Each view is traced by width and zoom so a failure says where. The first assertion checks that both data sets hold the same count, which catches a lost or doubled insert before any pixels are compared.